The SQLite fault-injection VFS used in tests can arm faults but cannot turn them off. Once a test's job finishes and it starts checking the outcome, for example by reopening or reading the database, armed faults (especially persistent ones) can still fire and spoil that verification. Tests need a way to stop injecting faults at that point and learn how many faults were actually injected during the job, so they can also assert that the fault happened.

Today the VFS wrapper keeps a list of Fault entries filled by arm(), each with a call kind, a 1-based call number, an error code and a persistent flag. It counts calls per kind in m_counts and injected faults in m_injected. Nothing ever empties m_faults, so a persistent fault keeps failing every later call of its kind, even after the code under test is done. Then a check that reads back the database goes through the same wrapper and can fail for reasons that have nothing to do with the behaviour being tested. I want a disarm() that clears m_faults and returns m_injected, so a test can write one line marking "job over" and assert the count at the same moment. I considered restoring the default VFS instead, but that means unregistering the wrapper while connections may still be open on it. Clearing the list leaves the wrapper in place and keeps the per-call counters available. m_injected is atomic and I read it with load(). m_faults is a plain vector, so disarm() has to run when no worker thread is still in a VFS call. It should be called once the job has finished.

The filesystem-call fault injector is getting the same method. Its version also clears m_vanishName. Keeping the two APIs matching means tests can treat both injectors the same way. A test should pin down that after disarm() no further call fails and that the returned count equals what injected() reported. While I am in this file I am also rewrapping the long names array and the xFileControl lambda to fit the line length, with no change in behaviour.